The insulation product dialog ignores the interface language. Its title, field labels and the "calculate coefficients" button are fixed Czech strings with no translation hook. The product-type drop-down always lists the Czech type names, even when the program runs in English. The type should appear in the interface language, and the dialog's texts should be translatable like those in the other dialogs. Product files must keep holding the type as its Czech text, whatever language the user chose, so that databases stay the same across languages.

Today the dialog fills the type combo from a file-local array of six string-table ids (wired mat, lamella mat, slab, pipe section, roll, other). It loads each name with `LoadResourceString(id, Language::Czech)`, so the list is Czech in every interface language. To preselect an entry it compares `product.productType` with both the Czech and the English text of each id, because some files hold the English name. On OK it writes `type->currentText()` back into `productType`. The window title, labels and button captions are all `QStringLiteral`, so translation tools never see them.

Showing the names in `DisplayLanguage()` is simple on its own, but it breaks saving. If the combo shows English and I keep storing `currentText()`, an English session writes English type names into the database. The stored form is meant to be Czech. The fix is to treat the combo index as the real value: on OK I look up `kProductTypeIds[currentIndex]` and store its Czech text, whatever the combo displays. The displayed string then only serves the user. I rename the loader helper to `ShownType` and say this in a comment.

The id list and the "which of these is the stored type" loop are not specific to this dialog. The product list also has to show a product's type in the display language. So I move the array into the product header as `kProductTypeIds` and add `ProductTypeIndex(std::string_view)`, which keeps the same Czech-or-English matching and returns an optional index. I also add `CIsoProdukt::DisplayType()`, which translates a known type and returns anything else unchanged. The dialog then preselects with `ProductTypeIndex` and falls back to index -1. Keeping one copy of the matching rule means the dialog and the list cannot disagree about what counts as a known type. The header needs `<string_view>` and the string-table include for this.

Edge cases. A type that matches neither language, such as one the user typed or one from an old file, gets no selection. Because the write is still guarded by `currentIndex() >= 0`, that text stays as it was unless the user picks a type. A product stored with the English name is recognised and shown correctly. If the user presses OK, it is rewritten as the Czech name. That is a small normalisation rather than something new to guard against, and it fits the stated rule that the Czech text is the stored form. The cast from `currentIndex()` to `size_t` is only reached when the index is non-negative, and the combo holds exactly the six ids, so the index is in range.

For the other strings I wrap the title, the name/producer/type labels, the conductivity coefficient and thickness labels, and the calculate button in `tr()`. I keep the Czech source text as it is, odd punctuation like "Koef. 3. stupně." included, so existing translation entries still match. The object names stay plain `QStringLiteral`, since tests find widgets by them. The same tr() conversion is going into the user-defined product and cost dialogs, with the database category labels marked by QT_TRANSLATE_NOOP, so this dialog should follow the same pattern. Whoever maintains the translation catalogue still needs to run the extraction for it.

A test should set the display language to English and open the dialog on a product whose stored type is the Czech slab name. It should check that the combo shows the English slab text and has that entry selected. After choosing another entry and accepting, it should check that `productType` holds the Czech text of that entry. Further cases: a stored English name preselects the right entry, an unknown type gives index -1 and survives OK unchanged, and `DisplayType()` returns a user's own type untouched.